The first tab of the tool panel, "Timer", still shows only an empty placeholder frame. It should show the real timer page, with the keyboard shortcuts for the timer commands, and those shortcut labels should update when the user rebinds keys. The checkboxes on the Config page also only push changes one way: if a setting changes elsewhere, the box can show a stale state. Finally, the panel and its Config page refresh on every change to the main view model. They should react only to the settings they actually display, as the toolbar, status bar and main view are starting to do.

Today `showPage` builds a `ConfigTab` for page 5 and a bare `PanelFrame` titled from `tabTitlesByIndex` for every other page, so "Timer" at index 0 has no content. The `bound` helper makes a `QCheckBox` that writes `field.set(on)` on toggle but never listens to `field.changed`. `ConfigTab` and `ToolPanelView` both hook the broad `MainViewModel::changed` signal, so any model change triggers `refresh` or the grid check. The sibling views are moving off that signal onto per-field `changed` signals through `watch`, and this file should follow the same pattern.

For the timer page I'll build a `cards::TimerTab` in page 0's branch. I'll give it the model, the shared `TimerHub`, and a lookup that turns a command name into `ShortcutKeys::shared().map().displayFirst(command)`. That keeps the timer card unaware of the app's shortcut registry. The page still has to repaint when keys are rebound, so I'll connect `ShortcutKeys::changed` to `tab->refresh()` and pass the tab as the connection context, so the connection dies with the tab. This matters because `showPage` builds fresh content on each switch. A small helper in the anonymous namespace keeps `showPage` readable.

For the checkboxes I'll add a `watch` on `field.changed` that calls `setChecked(field())`, tied to the box's lifetime. Writing back into the box can re-emit `toggled` when the value differs, which calls `field.set` again with the same value. I need to confirm that `Observable::set` ignores equal values, or the two sides could loop. In `ConfigTab` I'll watch exactly the fields it reads: the default transition, double-click take, preview autoplay, restart on take, the record warning, autosave and the autosave interval. I'll keep the existing `ShortcutKeys::changed` hook. In `ToolPanelView` the grid check moves to `vm_.project.changed`, since grid mode follows the project. I still need to check that `gridRunning()` can't flip without a project change, because otherwise the tabs would stop rebuilding.

Tests should pin down a few things. Page 0 should produce the timer page and not a placeholder. Rebinding a timer command should update the label shown on that page. Setting one of the bound fields in code should update its checkbox without recursing. A project mode change into or out of grid should still rebuild the tabs. An unrelated model change should no longer refresh the Config page.